Field aliases saved in a table's .inf by earlier versions are stored as UTF-8. Today they are read back as raw bytes, so they show as garbage wherever the app expects marked-up text. Those legacy aliases should read as the marked-up text they stand for. Aliases that are already marked up must read unchanged, so existing tables show sensible alias names again.

Today lx_field_alias fills slot.alias, when no alias argument is given, straight from inf_value on the field_alias[NAME] line and keeps it as is. Everywhere else the alias is treated as marked-up text, so an alias written as UTF-8 by an earlier version comes out wrong. The cached slot is the one place where every read passes, so converting there with shell::marked_up_text covers LXFIELDALIAS and probably the structure listing (LXDBSTRUCT's sixth column) too. An alias passed in as an argument is still taken as given.

The hard part is telling the two apart. Marked-up bytes can happen to be valid UTF-8: CP866 "сон" decodes as U+1BAD, and a font-2 run byte followed by bytes that read as "Á" does as well. marked_up_text has to leave those alone, and the tests should pin that down next to Cyrillic and Greek/IPA legacy aliases and a plain ASCII one. The config dialog needs matching care. It should show aliases as UTF-8 and rewrite an alias only when the user actually changes it.